The translation-voting pass in the matcher, vote_translations, is slower than it needs to be. It is on the hot path, running once per candidate pair. The compiler cannot keep the running vote ranges and the index count in registers. It reloads and re-stores these members around every histogram update, because it has to assume the histogram writes might touch them. The goal is for this loop to run tighter with exactly the same results. That means the same histogram contents, the same recorded x/y vote ranges, the same index list and count, and the same returned score. Anything that cleans up afterwards must still see complete, correct ranges.

Right now the loop writes straight into several members on each candidate. It adds the score into md_.histogramX and md_.histogramY through int32 pointers. It widens votes_x_ and votes_y_ with min/max, and it bumps index_count_ when appending to md_.indexes. The histograms are std::int32_t and the ranges and count are int32 too, so under type-based aliasing the compiler must assume a histogram store could overwrite votes_x_, votes_y_ or index_count_. Each iteration therefore reloads and stores those members from memory. Loading the md_.histogramX and md_.histogramY pointers is probably affected the same way.

I plan to keep the running count and the four bounds (x_lo, x_hi, y_lo, y_hi) in locals. I also hoist the two histogram base pointers into const locals before the loop, then write index_count_, votes_x_ and votes_y_ once after the loop. The starting values stay as before: INT32_MAX for the lows, -1 for the highs, 0 for the count. With no votes the stored ranges therefore stay in the same "empty" form. I could have marked things __restrict, but plain locals are portable and say what I mean. The one thing that gives me pause is deferring the member stores. ~Matcher apparently clears histogram entries over the voted ranges. If something in the loop threw partway, the members would be stale while the histograms are already dirty. Nothing in the loop body throws, so the ranges are always complete by the time anyone reads them. I need to confirm that reserve_one_more signals failure by returning false rather than throwing. I'll leave a comment saying this.

The raw/best accumulation is unchanged. reserve_one_more now gets the local count by reference, which works as long as it only reads it. A test should run matches that produce votes and compare the returned score, index_count_, votes_x_/votes_y_ and the histogram contents against the old behaviour. It should include a case where no candidate passes the angle check, to confirm the empty ranges and a zero count.